A directory walk decides which directories to skip by comparing host path strings, so it misses aliases. If another drive's root is reached under a different name, such as a symlink or a bind mount, it is entered and scanned twice. A directory that contains its own ancestor can be walked without end. The walk should recognise a directory by what it is, not by how it was named. It also must not stall on a dead network mount.

Right now `open_dir` stores the host path in `held_dir::host`. The header says that path exists only to tell drive roots apart. A root reached through any other name is therefore taken for an ordinary directory. The walker's single "never enter" check does compare device and inode, but it covers only one directory and nothing else uses that kind of test. My plan is a shared identity made of device and inode, `file_id`. I'll add `identify` here, built on `statx` with `AT_STATX_DONT_SYNC`. A plain `fstatat` could block on an unresponsive network server at a mount point, while device and inode are already known locally. `makedev` needs `<sys/sysmacros.h>` to build a `dev_t` from the statx major and minor numbers. `held_dir::host` goes away, so anything that still reads it needs a look.

`read_entries` will also keep `d_ino` in each entry. The walker can then screen entries against its passed-over list without a system call, and call `identify` only when the inode matches. I'm not sure `d_ino` equals the identified inode at a mount point, so I want to check that this cheap screen can't miss a passed-over directory that sits on a mount. Tests should cover three cases. A drive root reached through a symlink or bind mount is not entered. A directory that loops back to an ancestor ends the walk. Each entry carries its inode number.